The help for the significant-figures product question shows the unrounded area padded to four decimals with trailing zeros, which looks nothing like a calculator reading and muddles a lesson about precision. It should show the calculator's value, at most three decimals and no trailing zeros, before rounding to two figures.

Today the second help line builds its "before rounding" value with fixed(a * b, 4), so it always prints exactly four decimals. A product that comes out as 12.5 appears as "12.5000". In a topic about how many digits are meaningful, those zeros suggest a precision nobody measured. The answer and the distractors already use p through num, so I will base the help value on p as well, which is probably the same product. That keeps the displayed value and the rounded result consistent.

I can't use num here, because it rounds to significant figures, and the point of the line is to show the value before that rounding. So I format p with fixed to three decimals, strip trailing '0' characters, and then strip a bare '.' if one is left. That way a whole-number product prints as "12", not "12." or "12.000". A test should check the help line for a product with fewer than three decimals and for a whole-number product, confirming no trailing zeros and no dangling dot.